The screenshot tool for the selection window and the selection window's live-search test each build their own copy of the same simulated lab: one subnet and three LAN instruments, namely a Rigol and a Siglent over VXI-11 and a Rohde & Schwarz over raw TCP/UDP, each with its address and IDN string. The tool also carries its own copies of general helpers: event settling, screen grabbing and temporary resource folders. These copies can drift apart, so the screenshots may stop showing what the tests check. I want one definition of the lab and of those helpers, used by both.

Right now the tool's main fills in three Sim::uLanInstrument records by hand before starting the network. Rigol is at .10 with fVxi11. Siglent is copied from Rigol, then given its own address (.11) and IDN. Rohde is at .12 with fRawTcp and fRawUdp. They go into Sim::LanNetwork::Start with an inline subnet {"192.168.77.1", 24}. SelectSearchTest::SetUpTestSuite builds the same three records and keeps its own `Lab` constant for the subnet. The tool also defines a local Settle, which loops on a QDeadlineTimer, pumping EventHub and processing Qt events. Its Grab calls primaryScreen()->grabWindow(0). Its startup sets up the temporary folders by hand: EventHub::Init, mkpath for "user" and "program", then Main::SetResourceFolders.

The fix is to move the lab into a small header next to the selection tests, a SelectLab with a Subnet constant and an Instruments() function. Both the test and the tool include it and pass those values to Start. I prefer a function that returns the vector over a global vector. The instruments must be ready before LanNetwork::Start forks, while the process still has one thread, and a function call avoids any worry about static initialization order. The generic pieces go into a ToolSupport header shared by the tools. The tool keeps its own Grab, because that wrapper prints "saved"/"NOT saved". Only the screen capture moves to ToolSupport::Grab. Settle becomes a using-declaration, so existing call sites stay as they are. WaitFor stays local for now. It could probably move too, but nothing here demands it.

One thing needs care. The tool currently calls EventHub::Init after constructing QApplication, and that call goes away. I need to confirm that ToolSupport::UseFolders does the init, or that something else does, and that the init still happens after QApplication exists. Otherwise EventHub::Pump inside Settle could run against an uninitialized hub. The comment about the network starting first, while the process has one thread, must stay true: SelectLab::Instruments() should only build data, start no threads and touch nothing in Qt. The include path matters too. The tool includes "windows/select/SelectLab.h" while the test includes "SelectLab.h", so the build settings need to make the tool's path resolve.

For testing, SelectSearchTest should pass unchanged. It checks the refill after identifications and connecting by double click, and that confirms the shared instruments keep the same addresses, IDNs and protocols. Running the tool under xvfb should still print "saved" for each screenshot, and the pictures should list the same three instruments as before.